The unlock confirmation in the tender workflow shows its title and question as fixed Chinese text. These strings cannot be translated, so with an English catalogue the dialog stays Chinese while the rest of the panels switch language. Both texts should follow the installed translation.

In CTenderWorkflow::pressButton, the unlock path asks GU::CMessageBox::question for confirmation. It passes a title, "提示", and a question warning that the internal and external tender quantities are reset on relocking, and both are QStringLiteral. A QStringLiteral bypasses the translator entirely, so no catalogue can reach these strings. The rest of the panel layer is being moved to tr() and to QCoreApplication::translate with an explicit context. CTenderWorkflow is presumably a QObject, since it is held in a QPointer, so tr() works here directly and picks up its class context. The source text stays Chinese, so a language without a translation still shows the current wording.

Nothing else in the call changes: the Ok/Cancel buttons, the default button, the self guard after the modal dialog, and setTrader on confirmation all stay as they are. The instrumentspanel catalogue probably needs entries for both strings under the workflow's context. A test should install the English catalogue and check that the dialog's title and text come out translated. It should also check that without a catalogue the Chinese text appears unchanged.